The JPEG saver has its own copy of the setjmp bookkeeping that recovers from fatal libjpeg errors. It saves the previous jump target, installs its own, restores it on every exit path, and restores it again in a catch block. The loader has the same code. The saver's user-facing errors are also English literals written inline: a Lab image, an invalid image, a failed allocation, a failed open, a failed encode and a failed final write. I want the recovery handled in one shared place and these messages taken from the project's central message table, with the same arguments and return codes as today.

Today EncodeGuarded saves jpegErrorJump into a local, zeroes a jpeg_compress_struct, and calls setjmp on its own jmp_buf. It then points the global at that buffer and runs EncodeSteps. The fatal-error branch puts the previous pointer back, formats the library text into run->libraryText, destroys the compressor and returns false. The normal path restores the pointer, destroys the compressor and returns true. SaveImageFile_IJG also keeps an outerJump copy so that the catch (...) around EncodeGuarded can put the global back if an exception escapes. The decoder has the same pattern twice, so the bookkeeping lives in several places and each copy has to get the restore right on every path.

I will route the encode through the shared recovery runner that the decoder is also moving to. That runner takes a plain function pointer and a void* context and returns whether the work finished. I bundle io, the compressor pointer and run into a small call struct, and a free function unpacks it and calls EncodeSteps. I prefer this to a lambda or std::function because the runner is C-style and the context should stay a plain aggregate. A frame that can be jumped over must not hold a C++ object with a destructor, and the call struct has none. The compressor stays in EncodeGuarded's frame, outside the jump region. That way one tail handles both outcomes: format the library text if the run failed, always call jpeg_destroy_compress, and return the runner's result. FormatJpegMessage has to run before the destroy, because it reads the error manager through cinfo.

Once the catch block no longer touches the global, it only marks the encode as failed. That is correct only if the runner restores the previous jump target when an exception passes through it, either with a guard of its own or by catching and rethrowing. I still need to check this in the runner. If it does not, a stale jmp_buf pointing into a dead frame would survive into the next libjpeg call. Nested use also matters: the saver may run while the decoder's markers are being copied, so the runner has to restore whatever target was active before it, not clear it.

For the messages, each SetError call in SaveImageFile_IJG takes its format from the message lookup instead of a literal, and the variadic arguments stay the same. The table entries must match in count and type. The invalid-image entry takes width, height and bpl as it does today, currently with %u. The open and commit entries take one file name string. The write-failure entry takes the file name and then the library text. A mismatch here would be a format-argument bug that the compiler may not catch once the format is no longer a literal. The return codes stay as they are: kImgMemory for Lab, invalid and allocation failures, and kImgDestOpenFailed for open, encode and commit failures.

Other files need the same treatment: the decoder's guarded paths and its size-limit message, the generic open and save-name errors, and the TIFF required-field table. All of these need entries in the message table. #include <csetjmp> can leave this file once no setjmp remains, provided nothing else here still uses jmp_buf.

Tests should cover several cases. A Lab image is refused with kImgMemory and the expected text. An image with bpl too small is refused with the dimensions in the message. An encode forced to fail inside libjpeg returns kImgDestOpenFailed, puts the library text in the message and leaves any existing destination file untouched. After such a failure, a following load and save still work, which shows the recovery target was restored. A normal save still commits the file.